Server passwords are kept only in the settings file, scrambled. Users want an option to keep them in the desktop keyring instead. Existing passwords should move over without getting lost, and a keyring that refuses to store one must not lose it. When a password cannot be read back from the keyring, the user should be told which servers were affected and why.

Right now WriteServerFields puts the password straight into the "UP" value through PasswordToStore, and ReadServerRecord reads it back through PasswordFromStore. A second storage place cannot fit into that, so I want a single pair of functions in this header that does all password writing and reading. With UseKeyring off they behave the way the code does today. With it on, the write goes to the keyring and "UP" is removed from the file. If the keyring refuses the write, the scrambled copy stays in the file so the password survives. Reading checks "UP" first, so a password left over from the file is still picked up, and with the option on it is moved to the keyring at that moment.

ReadServerRecord gets an optional out-parameter for the keyring's reason. LoadServers can then gather the failures and show one warning that lists the affected servers. Deleting or renaming a server has to take its keyring entry along, so there is also a forget function. Tests with a fake keyring should check that "UP" disappears after a successful write, that the file copy stays when the keyring refuses, that migration happens on read, and that read failures are reported.